In the file panels, a file name too long for its row is cut off at the right edge of the name area. When a size is shown, that edge is the size text. There is no way to read the rest of the name without renaming or widening the column. Hovering a row whose name is cut should show the whole displayed name in a tooltip. A name that fits should show no tooltip. The tooltip must show the name exactly as written, including spaces and any characters that look like markup.

Right now RowPainter::paint works out the name area inline. It starts at x0, after the icon and kTextGap. Its right edge is cell.right() + 1, pulled in to x0 + options.columns.w1 − sizeWidth − 5 when there is size text, and the width is clamped at zero. If the display name is wider than that area, paint clips to it. Nothing outside paint knows this geometry, so the delegate cannot tell whether a row's name is cut.

I'll move that calculation into a public nameRect(cell, entry, options, metrics) on RowPainter, and have paint use it for its clip. Next to it goes clippedName, which returns hostname::displayName(entry.name) when that name is wider than nameRect and an empty string otherwise. Keeping one source of truth means the tooltip decision cannot drift from what is drawn. Copying the arithmetic into the delegate would invite exactly that drift. The header needs both declarations and a forward declaration of QFontMetrics. One detail still needs a look: paint's x0 uses iconWidth, but nameRect has to use PanelImages::kSize. Those are probably equal, but if they ever differ, the clip and the text start would disagree.

PanelDelegate then overrides helpEvent. For ToolTip events it asks clippedName with option.rect and the option's font, guarding against an invalid index or a row past the entries. If the result is empty, it hides any tooltip and ignores the event. Otherwise it shows the name HTML-escaped inside a white-space:pre paragraph, so the name is never read as markup and its spaces survive. A test should pin down four things. A short name gives an empty clippedName. An overlong name gives the display name. A size text narrows the area by its advance plus 5. A very narrow cell gives a zero-width rect rather than a negative one.